On the MVB variables screen the keypad can reach every button, but not the tick boxes in the table. A keypad user can move the selected row with the top, up, down and bottom keys, but cannot tick or untick that row without a finger on the screen. The telegram filter dialog has the same gap for its table. The selected row's tick should be one more place in the keypad order on both screens. It should show the usual cell focus frame, and ENTER should tick or untick it just as a touch does, so the screens work fully from the keypad.

Today a Look::Cell focus slot carries a fixed row and column. focusUsable checks slot->row against the table's row count and hidden rows. drawCellFocus uses cell->row to scroll to the item and to place the frame. screenKeys passes on whatever Action nav::stepScreen returns. That fits the driver details table, where the map has one slot per row. It does not fit the variables and telegram filter tables. There the row that matters is whichever one is selected, and it lives in maintState as Table_updown_Variables or Table_updown_filtertelegram. It moves under the up and down keys.

I could add one slot per row, as the driver details map does. But the tables have many rows, their contents change, and the keypad already moves the selection. A single slot that means "the selected row" is simpler and matches what a user expects. So I let a cell slot's row be -1, meaning the table's selected row, and resolve it on the window side with a small cellRow helper. The helper returns the slot's own row when it has one. For t_mvbvar and t_MVBfiltertelegram it returns the matching maintState field, and for any other table it returns -1. This keeps the nav code free of window state. The focus maps only need cellOf with row -1, and the indices of the side menu, top bar and groups on mvb_variables shift up by one. The header needs the declaration, and the FocusSlot comment needs to explain what -1 means.

In screenKeys, when stepScreen gives a Cell action with a negative row, I fill it in from the slot the focus was on before the step. That is map.slotAt(before), because key_press_count is the focus index. The window slot that receives the action then sees a real row. For this, the action must become non-const.

There are edge cases. If the selected row is -1, out of range or hidden, focusUsable must return false so the focus skips the place instead of indexing a bad row. drawCellFocus must treat a negative row like an out-of-range one and hide the frame. t->item can be null for a cell with no item, so I only call scrollToItem when there is an item. The frame's geometry still uses the resolved row.

A test on the variables screen should do the following. Reset the keyboard and press Up from the first key, which wraps to the tick. Then check that lastFocusMap is mvb_variables and that cell_focus is shown. Read the selected row from Table_updown_Variables, press ENTER and expect that row to be ticked. Press ENTER again and expect it to be unticked. The telegram filter dialog probably deserves a similar check later.